Checking a message's pairs for repeated names gets slow when a message carries very many pairs. Once the table of seen names outgrows the CPU caches, each lookup stalls on a memory miss before it can compare anything, so large messages pay a full memory round trip per pair. The check should keep its current behaviour and guarantees while overlapping that memory latency across pairs. It must still work one pair at a time, stop as early as before at the first repeated name, and never read a name that could not be read.

Today `SeenNames::repeats` hashes pairs[i]'s name with `sipHash13` under the table's key, then linear-probes `slots_` from `hash & mask_`. The slot index depends on the hash, so the CPU cannot begin the load until hashing finishes. With a large table the first slot read is usually a cache miss, and since each call does hash, then miss, then compare, the misses are serialized. With hundreds of thousands of pairs, that dominates the cost.

The fix I have in mind is software pipelining. While handling pair i, I hash the name of pair i + `lookahead` (8 ahead), store that hash in a small ring keyed by `k % lookahead`, and `__builtin_prefetch` its home slot. When the loop reaches that pair, `repeats` uses the stored hash if the ring entry's pair tag equals i + 1, with 0 meaning empty so a zeroed ring never matches. Otherwise it hashes the usual way. Only the home slot gets prefetched, because probe chains in a half-full table are short. I prefer this to batching all hashes up front. Batching would need a buffer sized to the message and would hash every name even when an early pair is refused. That would change the cost a refused message imposes, and the header comment promises to keep that cost bounded.

This brings some edge cases. Pair k may lie past the end, so `reserve` must now record `count_` and `hashAhead` must check k < count_. A name that is null or empty must not be dereferenced ahead of time. Its validity is probably checked elsewhere before `repeats` sees it, but the lookahead runs before that check, so I only hash ahead when the name is non-null and `nameLength - 1 < lookaheadNameMost`. With unsigned wraparound that reads as 1 to 64 bytes. It also keeps the extra work from a refused pair to at most eight short names. The ring must stay valid if `repeats` is ever called out of order, which is why the tag holds the pair index rather than a bare hash. The comment on `repeats` should now say it is asked for each pair in turn.

Tests should confirm that duplicate detection gives the same answers as before across sizes both below and above `lookahead`. They should cover names longer than 64 bytes, which fall back to hashing inline, and null or empty names near the end of the array. They should also check that nothing reads past `count_` pairs, ideally under a sanitizer.